Three update test files each define their own private helper that reads the installed application's short version, and the copies disagree: one returns an empty string when there is no version, the others return an optional. One shared helper is wanted, so these tests check the installed version the same way.

The space-limit test file has its own installedVersion. It reads the bundle at app.path with BundleReader and turns a missing shortVersion into an empty string through value_or(""). Another test file has the same helper but returns the optional as it is. A third takes a filesystem path and builds a Url from it. Because of these copies, each file includes BundleReader.hpp only for this one line, and a missing version means something different in one file. I am moving both overloads, one for an InstalledApp and one for a path, into the pelsupport fixture. I am keeping the optional return type so that an absent version stays visible instead of turning into "".

In each test file I drop the local helper and the BundleReader include and add a using declaration for pelsupport::installedVersion. Checks in this file that compare the result with a version string should still work, because an optional compares equal to the value it holds. Any assertion here that expected "" for a missing version needs a look, since it would now get nullopt. The tests themselves should still pin down that a failed update leaves the old version in place.